When the main window opens, it trusts whatever the stored settings say. If the saved position belonged to a monitor that is no longer connected, the window opens off-screen. If the stored size is tiny or corrupt, the window is unusable. A stored tree width can also be wider than the window, which squeezes out the editor. Font sizes the font dialog would never offer get applied as they are, and are then saved again on close. On startup the window and fonts should always come up visible and usable, and the settings written at close should match what was actually shown.

Right now PlaceWindow builds a RECT straight from UserSettings. YPos is used as the left edge and XPos as the top, and Width and Height are added on. That RECT goes to SetNormalBounds with no check. TreeWidth goes directly to Tree->SetWidth. ApplyOptions passes PageFontSize and OutlineFontSize unchanged to the font appliers. Because of this, anything odd in the store reaches the screen: a position on a monitor that is gone, a near-zero size, a tree wider than the client area, or a font size outside the dialog's choices.

My fix is to work out an in-force value at the point of use and leave the loaded records alone. I want UserSettings to keep what was stored, so I don't sanitise inside SettingsLoad. The placement passes through three steps. SizeInForce gets the stored placement plus a default-constructed TUserSettings to fall back on. WorkAreaFor then finds the monitor that suits the sized rectangle, and FitOnWorkArea moves the window onto it. I put the swapped XPos/YPos mapping into one small helper, StoredPlacement, and the swap comment moves there with it. That way the stored placement and the default placement are read the same way. The tree width gets limited by TreeWidthInForce, which takes ClientWidth() and Splitter->Width(). The splitter has to fit too, or the editor could end up with no room. This means the file now needs SettingsInForce.h, Splitter.h and WorkArea.h. Those helpers need to exist, or be checked if they already do.

Fonts need a choice. Correcting them only in ApplyOptions would show a valid size but then write the bad stored size back at close. The window placement probably avoids that because KeepPlacement records the real bounds. Fonts have no such path. So SaveSettings first runs KeepFontSizesInForce over OptionSettings, and then WriteGeneralOptions writes them. That keeps one rule, FontPointsInForce, for both showing and saving.

Edge cases to consider. A stored window that only partly overlaps a present monitor should be moved fully onto the work area, not jumped to the default. Whether FitOnWorkArea shrinks a window bigger than the work area, or only moves it, still needs a look. A maximized window still gets its normal bounds fixed first, so restoring it lands on screen. ClientWidth() is read before Realign(), so I should check it already reflects the new bounds. If it does not, the tree limit is computed against a stale width.

Tests should pin down several things:
- A placement on a missing monitor ends up inside the chosen work area.
- An undersized or zero stored size falls back to the TUserSettings defaults.
- The left/top swap is applied the same way to the stored and default placements.
- A tree width larger than client width minus the splitter is limited.
- An unoffered font size is mapped to a supported one.
- The mapped font size, not the raw one, is what SaveSettings writes.